The wrapping of long expressions in the CLI sources and tests is inconsistent. Continued string concatenations put the "+" at the end of a line, and some statements run past the line limit while others are broken in other ways. The code should follow one house style, with operators and "=" at the start of continuation lines, so that the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In run_split, the error returned when parts.size() exceeds args.max_pieces and the per-piece print_line both build their messages with a trailing "+" on each wrapped line. The psg_write_pending call that assigns h runs past the column limit. The loop and loops commands and the test file have the same pattern: trailing operators, an overlong ternary inside an if-initializer, and a one-line helper spread over several lines. None of this is a bug. It is a formatting rule the tree has not applied yet. I will reflow the code so binary operators and the "=" of long initializers begin the continuation line, and let short functions such as the test's put helper fit on one line.

This is whitespace only, so I have to keep every string literal and every operand in the same order. Otherwise the concatenated messages would change, and the CLI tests compare exact output such as "x.1.psg: frames 0 to 89, ...". The test for this is simple: the existing suite must still pass. The formatting config probably also needs a look so that later runs reproduce this layout and do not flip it back.